The help/guide window doesn't say under which licence Velvix is distributed, and neither does the command-line version output. Users should see clearly that it is free software under the GNU GPL, version 3 or later, in both places.

The guide window opened from help has a plain text area, "Text1", that shows the stored guide in Arial. Nowhere in the window does it tell the reader the licence. The frames tool's version output also prints only the program name and version. Since Velvix is GPL-3.0-or-later, both should state it. In the window I want a separate label, not extra text in the guide. The existing test checks the guide text line for line against the stored file, so editing that text would break it.

I'll give the label the object name "Lizenz" so the help test can find it with findChild<QLabel*> and check that its text contains "GNU GPL, Version 3 oder später". The test needs a QLabel include. The version output gets a second line with the same German wording plus the SPDX identifier. A test for that output is probably worth a look too.